When an HTTP or HTTPS request reaches the application with a body that fails to parse, such as a malformed multipart body or more bytes than were announced, the handler ignores the failure and still runs the application on a half-read request. Such requests should get the same refusal the reader sends for requests it rejects: a 400 status (or the status already recorded), an empty body, and the connection closed afterwards.

Today handleApplicationRequest checks the protocol kind against the bare numbers 3 and 4, calls request._parseBody() and throws away its result, then goes on to read idParameterName and build an answer. So a body that did not parse, or a request already marked refused, still reaches the application with missing or partial parameters. The fix is to check the return value against KR_READ_COMPLETE and also check refusalStatus(). On failure I call request.refuse() with the recorded status, or 400 if none is set, then send makeRefusal() through the existing _send with the request's taskName(), and return true so nothing else handles the request. I prefer this to writing a custom error page here because it matches what the reader already does. I still need to confirm that makeRefusal gives an empty body and closes the connection. While in the function I replace 3 and 4 with KR_PROTOCOL_HTTP and KR_PROTOCOL_HTTPS. That probably needs the KrURL.h include, which I should verify.

Tests should cover three cases. A malformed multipart body should get 400 with an empty body and the connection closed, without the application being called. A body longer than its Content-Length should get the same. A request that already carries a refusal status should get that status, not 400.